Two gaps on the host build. First, a handler that calls the poll routine again, as UDP input can while resolving an address, is never checked: nothing records when a pass starts inside another, and the loop only drains frames already sitting in the receive slots, not the ones the driver would hand over on its interrupt. We want the host loop to receive the way the driver does, and reentrant polling to be counted and testable. Second, the IP protocol numbers and the transmit call-site numbers are scattered or private, so tracing code and tests cannot share them.

Right now poll_pass runs a plain loop over frame_next until it returns null, and each frame is dispatched by type. On the host, nothing plays the driver's interrupt. Frames show up in the receive slots only because something put them there earlier, and nothing moves more across while a pass is running. That matters once a handler polls again. Per the comments, UDP input can do this through an address resolution, and the retransmission scan through an orderly close. The inner pass should find the frames queued behind the one being handled and take each of them exactly once. Nothing currently lets me see that it happens or count how often.

I plan to declare a receive step in the public header that stands in for the interrupt. When the slots hold no frame, it hands over the frames the driver holds, up to the number of free slots, each passing through both calls of the receive routine, and it returns how many came in. The poll loop calls it at the top of every iteration, before frame_next. While the slots still hold frames it should do nothing, so calling it every time is cheap and matches the point where the program gives the stack its turn. I am also changing the frame_next comment to say it returns the oldest payload in the slots, since inner passes now depend on that ordering.

For nesting I want a small public record with the current depth and a count of passes that began while another was already running. An RAII mark placed in both net_poll and net_poll_no_wait is better than counting inside poll_pass. The mark covers both entry points equally, and its destructor decrements on every return path, so an early return cannot leave the depth stuck. A reentry is counted only when depth is already above zero on entry.

The protocol numbers are defined four times. There is TCP_PROTOCOL in the TCP internals, IP_PROTOCOL_* in the IP header file, a private PROTOCOL_* set in the capture writer, and SOCK_PROTOCOL_* next to sock_is_tcp and sock_is_udp. The SockCommon comment also hard-codes 17 and 6. I will keep one set, IP_PROTOCOL_ICMP, _TCP and _UDP, in the public header next to SockCommon, and point its protocol comment at them. The other copies go, and their users switch over: the capture writer's header_bytes and mark_stream_payload, and the socket predicates. Any remaining uses of TCP_PROTOCOL still need a check.

The TcpSite enum belongs with the transmit hook, because the trace prints these numbers, so I am moving it into the public header unchanged. I am adding two sites, one for a send driven from the caller and one for when a line has been consumed, so that every place that sends has its own number. The code paths that send from those two places probably need updating to pass the new values, and I need to look at them. Alongside this, the IP header is to be written by one shared helper that also stores its checksum, so tcp_seal_datagram's comment should say it now writes only the TCP checksum.

The test should open a UDP socket whose handler calls net_poll itself. It should inject a datagram for that socket followed by an ARP request for us, then run one outer poll. I expect these results: the handler is called once; depth is 1 inside the handler and still 1 after its inner poll returns; the reentry count rises by exactly one; depth is back to 0 at the end; and exactly one frame is sent, the ARP reply from the inner pass, which shows the frame behind the datagram was handled once and not again by the outer loop.